During a live exercise test, every new sample makes the main window clear the results table and rebuild it from scratch: the bold header, then one row per sample. With a long test of up to the full sample count, this rebuild gets steadily more expensive and adds to each sample's update time, even though only the last row or two actually change. The table should update as a sample arrives without rewriting rows that are unchanged, and it must read exactly as a full rewrite would. There should also be a way to feed one stored live sample to the window so that per-sample update cost can be measured.

Today DrawATTableExecute builds one string: a newline, header[2], a blank line, then each ResultsTableRow with a newline after it. It disables undo, clears the document and inserts header[0] and header[1] in bold, then the rows in a plain format. Because this runs for every live sample, each update costs time proportional to the number of samples, with text layout work on top. A live sample usually leaves the earlier rows alone, so nearly all of that work is repeated for nothing.

I plan to keep a copy of what I last wrote: the header list, the row strings, the block number of the first row, and the document revision right after my edit. On the next call I take the incremental path only if the header equals the saved one and doc->revision() still equals the saved revision. The revision check covers anything else that touched the document, and in that case I fall back to clear-and-rebuild. On the incremental path I find the first index where the new rows differ from the saved ones, put the cursor at the block for that row (m_tableFirstRowBlock + first), select through to the end, remove the selection and insert the remaining rows with the plain format. I prefer this to appending only the new rows because a change in an earlier row, such as a recalculated value, still gets rewritten. I prefer it to a per-row diff because the change really is a suffix, and one contiguous replacement keeps the code simple.

Positions need care. Every row ends with '\n', so the document always finishes with an empty trailing block. The first row's block number is therefore blockCount() - 1 - rows.size() after the write. If the new row list is shorter, or identical, common stops at the shorter length, and the selection from that block to End removes the surplus rows. If nothing differs, the selection covers only the empty last block, so there is nothing to remove and no text to insert. Header formatting is reproduced only on the full path, so bold never leaks into the rows. The row list is reserved to the sample count, and the cursor is reset to the start afterwards, as before.

The header declares the new members. It also needs a public AddLiveSample(index) that rejects an index outside 0..kMaxSamples-1, sets Samples to index + 1 and triggers actnUpdateFilters, so a benchmark can drive one sample at a time. QTextBlock has to be included for findBlockByNumber.

Tests should check that after a sequence of AddLiveSample calls the table's plain text and the bold header equal what a fresh full rewrite produces. They should also cover the case where the display mode changes, which alters the header and forces a full rewrite, and the case where samples go back to zero. The benchmark measures per-sample time from 1 to 100 samples, with and without a full repaint.